The vorticity core can solve for the stream function either exactly in double precision (PIT = -1) or by the single-precision cyclic reduction (PIT = 0). Nothing checks that the two give the same flow. A rising axisymmetric thermal run both ways should end with stream functions that differ by no more than the rounding of one single-precision solve, and the thermal should really move. Without this check, a regression in either path could change results without anyone noticing. The tolerance should come from the solver's error bound, not be chosen by hand.

The test file covers the progress display and other driver behaviour, but nothing compares the two stream-function paths. I want one test that runs the same experiment twice, changing only PIT between -1 and 0, and compares the final psi. The setup is a thermal: vorticity core (USEPRIM = 0), third order, axisymmetric, stretched radially (STR = 0.7), HITE = 2, buoyancy active. I seed it with add_thermal and advance to 0.5 with DTMAX = 0.01, which gives about 50 steps.

A hand-picked tolerance would be arbitrary, so I derive one. A single-precision solve misses psi by at most 2 u kappa |psi|, with u = 2^-24. The condition number kappa is bounded by 2 max|BM + BN| HITE^2/8. To get the coefficients I call prepare on the state and take the largest of the negated sums of blks.bm and blks.bn over q = 1..NI. That needs the elliptic header. I then scale by the largest |psi| at the end of the run. Earlier solves also feed error into zeta, but over 50 steps the wall vorticity and advection carry it only weakly. So I allow the bound of a single solve, and I say so in the comment above the test so a later failure can be read against that argument.

Some edge cases could make the test pass for the wrong reason. If either run stopped early, the comparison would mean nothing. So I assert that both end at the same TIME and that TIME has reached at least 0.5. If the thermal never moved, psi would be tiny, the bound would shrink along with it, and the test would show nothing. So I also require the largest |w| to exceed 0.05. The difference is the maximum absolute pointwise difference over all Field::size() entries of psi. It must be strictly below the bound.

I take the coefficients from each loop pass's state after prepare, keeping the largest, so they come from the actual configuration and are not hard-coded. Because the grid and parameters are identical in both passes, it does not matter which pass supplies them.